The Modern-style primitive tests build their style options through a builder that belongs to the Modern test fixture. Other suites, such as the shadow-look tests, need the same options, for example a tool-button option for a new check that a position-layout button frames its icon, and today they cannot reach that builder. The metric case table type also lives privately in one test file. I want option construction and the metric case description to be shared test harness pieces, so any fixture builds options the same way. Every existing test should keep the same rectangle and state defaults and results.

Today every test in this file builds its style option with a templated `option<T>(rect, state)` that belongs to the Modern fixture. Callers inside `TEST_F` and `TEST_P` bodies reach it implicitly. Code outside a test body, like the `tabOption` helper in the controls tests, has to spell out `ModernTest::option<QStyleOptionTab>`, which suggests it is a static member. It fills in the rectangle and, when given, the state flags; the call sites pass only those two arguments, with the state left out in most of them.

The need comes from outside this file. I want a shadow-look test that draws `CC_ToolButton` with a `QStyleOptionToolButton` sized 40 by 40. That suite has its own fixture and no access to a member of `ModernTest`. I could copy the builder into the shadow fixture. That gives two versions that can drift, most likely in the default state or palette they apply. A neutral free function template in the shared test harness, usable from any fixture or plain helper, fits better. I am calling it `optionOn<T>` so it no longer clashes with the natural local name `option`.

That clash shows up in `UnlistedPrimitivesAreNorvoStyles`. There the local is itself called `option`, and the call has to be written `this->option<QStyleOptionFrame>(...)` to get past the shadowing. With a differently named free function the call becomes plain again and the local keeps its name. The same goes for `tabOption`, which can drop the `ModernTest::` qualification.

The risky part is defaults. Several tests rely on whatever state the builder gives when none is passed, for example `CommandPanelFrameFollowsTheScaleAndTheRectangularProperty`, `FrameByShape`, `LineEditFrames` and the toolbar separator. Others pass an explicit state, such as `Enabled | QStyle::State_Horizontal` for the toolbar handle or the parameterised states in `ModernCommandPanel` and `ModernToolPanel`. The free function must copy the old member's behaviour exactly: the same default state, and the same treatment of direction, palette and font metrics if the old one set them. I still need to re-read the existing member before moving it rather than assume what it sets. It also has to work for the plain `QStyleOption` used by the indicator, status-bar and toolbar tests as well as the derived option types.

Beyond this file, every other Modern test file needs the same mechanical rename: the metrics, hints and sizes tests and the controls tests. The fixture header should stop offering the old member so no stale callers remain. In the metrics file I am also moving `MetricCase`, its `PrintTo`, and the `customMetric` helper into a harness header, since other suites can use the same table shape. That file then includes the new header instead of defining them locally. The shadow tests include the harness too.

No test should change meaning, so the main check is that every existing Modern test still passes unchanged once it is rebuilt against the shared builder. The new shadow test then pins the shared builder's use across fixtures. For each shape, ToolType, ToolButton, None and AboutButton, with the position-layout property set, the edge midpoints must be the combo-box frame colour. The inner strip from (1, 1), 10 by 38 pixels, must be the window colour, and the centre must show the red icon. Under the Modern style the left strip must stay untouched while the icon still draws.